When two StartVELK instances start the same zipped game, or when a zipped game is still running and someone starts the unzipped folder directly, one run's cleanup can delete files the other run is still using. There is also no user-facing word when cleanup cannot remove some unzipped files, and no progress shown while a long removal runs. A start should refuse, with a clear message, if another start's run still holds the game's folder. Cleanup failures should be reported once, with the reason and a note that a later start will finish the job. Removal should show progress that cannot be cancelled.

Right now ExtractJournaled takes a folder path and a createdFolder flag, so the caller has already created the game folder before the journal exists. It returns only the list of written files. UnzipAndStart resolves the folder, creates it when it is missing, and then extracts. Nothing checks whether a journal from another start already names that folder for a run that is still going. When that other run ends, its cleanup deletes files under this game. An unzipped start goes straight to RunEmulator with no such check either.

I want the journal to own the whole sequence. ExtractJournaled should take emuDir and the bare folder name, write the names first, then create and record the folder, then record each file. It returns a TJournaledExtraction carrying Written, CreatedFolder and InUse. The zipped path asks about other journals only after its own journal is written. That ordering means two simultaneous starts cannot both miss each other, which a check made before writing the journal would allow. Because of this, ExtractJournaled reports InUse instead of throwing, and the caller shows GameInUseText. A separate GameFolderInUse(emuDir, folderName, ownJournal) covers the unzipped path, which has no journal, and also excludes the caller's own journal. Written also drops any file older than the journal, so a pre-existing file never gets deleted as ours.

The edge cases are several. Folder names must match in any letter case, because the game folder may exist as a case variant. A journal whose process has died must not block a start. That probably needs the process id plus a start mark and boot id, so a reused pid doesn't look alive, and unreadable values must never match. When only part of the cleanup succeeds, CleanUpFailedText is shown once with the count, folder and reason, and the journal keeps the rest. TStartWindow gets ShowCleanUpProgress with a no-op default. The Qt window fills it in by reusing the unzip progress bar with the cancel button hidden, and sets the status to CleanUpProgressText. The benchmark caller has to switch to the new signature.

Tests should pin down a few things. A second journal naming the folder with a live owner yields InUse and extracts nothing. A stale owner does not block. A case-variant folder name still counts as in use. The caller's own journal is ignored. CreatedFolder is true only when the folder was actually made. Files that existed before the journal never appear in Written. The message texts should also get tests, including the singular "file" when the count is 1.